The power-off notice uses the generic "system-shutdown" icon and names no application. Notification servers therefore cannot show it under Zorvat's own icon and launcher, or group it with the app's other notices. The notice should identify itself as the installed app.

The timed power-off notice in this file sends a Notify call with the app title, the translated "时间到" text, and the theme icon name "system-shutdown". Its hints map is empty, so the server never learns which desktop entry the notice belongs to. The warning notifier and the window's own power-off notice are getting the same fix, so all three should agree. I will pass the application id as the icon name and as a "desktop-entry" hint. I will read it from the shared AppId header rather than repeat the literal "com.zorvat.zrv_shutdown" here, which keeps it from drifting from what the package installs.

AppId probably isn't a QString, so I wrap it explicitly. The summary, body, actions and timeout stay as they are. The tests check the warnings' icon and hint against that id. They also check that the data .desktop file's Icon= line and ZRV_APP_ID in Packaging.cmake match it. No one asserts on this notice's arguments directly, which is worth a look.